Restoring a stored state onto the working game makes the caller pass the key of the state the game holds now. The codec then reparses that key every time. The search restores the same parent key before each action it tries, so this work is repeated. Restoring should need only the target key, and restoring the same key again should cost less.

Right now `restore(key, now, game)` calls `fixed_length` to find where the differences in `now` begin. It reads both keys' differences into thread-local lists of field numbers and merges the two sorted lists. A field only in `now` goes back to the start, a field only in `key` takes the key's value, and a field in both is written only when its text differs. The search calls this with `parent_key` and `key` before every offered action, so the parent's differences are parsed over and over. The codec's mirror already reflects what the game holds, whether the game was last encoded, decoded or restored. The `now` argument is therefore redundant, and `fixed_length` can go.

I'll have the codec remember the last restored key and cache its differences. Flags and texts go into bit sets indexed by field, with the text numbers kept alongside. The differences are reparsed only when the incoming key is not equal to the cached one. The flags to write are the ones where the mirror's differences and the key's disagree. A text goes back to the start where only the mirror differs, and takes the key's number where that is not the mirror's. The fixed part is still written on every call.

Both search call sites and the test need to drop the middle argument. The test should pin down that a restore right after an encode gives the prior state back. It should also check that restoring a different key onto the game encodes back to exactly that key.